The scale tests for the registry-file parser check that large files parse in linear time by requiring a single parse of a fixed-size input to finish under one second. That wall-clock limit is fragile. Under sanitizer builds, or on a slow or busy machine, a correct linear parser can miss it, while a fast machine can hide a quadratic one. I want these tests to catch a parse time that grows faster than linearly with input size, and to pass reliably on any build configuration and machine, including instrumented ones. They should still check that the parsed key and value counts are right.

Right now each row in kScales builds one fixed text: forty thousand sections, eighty thousand values in one key, or twenty thousand sections repeated in turn with different case. The test parses that text once, checks the key count and the first key's value count against numbers stored in the row, and expects the parse to take under 1000 ms. The only real check on complexity is an absolute time, and absolute times depend on the build. Sanitizer instrumentation slows everything by a large constant factor, so a linear parser can still fail, and a fast machine lets a mildly quadratic one pass.

What I really want to know is how parse time grows with input size, so I will measure a ratio. Each row's generator will take a count, and the test will parse a large size and one sixteen times smaller. A linear parser should take about sixteen times as long. A per-section or per-value search over everything parsed so far would take about 256 times as long. A bound of 48 leaves plenty of room for noise and still sits far below 256. A constant slowdown from a sanitizer cancels out in the ratio, which is why this holds on instrumented builds.

Timing noise is the main risk, and it hits the small input hardest because its absolute time is tiny. I will take the fastest of several runs: five for the small text and two for the large one. The minimum filters out scheduler hiccups better than the mean. The parse result has to feed something observable so the optimiser can't drop the timed calls. A global bool sink assigned from has_value() is enough. I will keep one untimed parse of the large text to assert the result and check the counts.

Since the counts now come from the chosen size, a row no longer needs fixed keys and values. A single countsKeys flag says which of the two scales with the count. For the section rows that is keys.size() equal to the count with one value in the first key. For the one-key row it is one key holding count values. The repeated-sections row concatenates two numbered texts, the second in lower case, and strips the second text's 38-character header with substr(38). I will keep that and comment it, so the second half still folds into the same keys. Its expected key count therefore equals count, not twice count. With the rows renamed to Sections and ValuesInOneKey, the names no longer state a fixed size.

With the large size at 40000, the first row keeps the 40000 sections it tests now, and the third rises from twenty thousand to 40000. The values row drops from eighty thousand to 40000, which is fine because the ratio, not the size, now carries the check. The fuzz target has a related cost. It calls KeyExists and Spelling for every key, and each look-up scans every key, so fuzzing large inputs is quadratic. Capping that loop at the first 64 keys keeps fuzzing quick and still exercises both look-ups.

The test should pin down three things: the counts parsed from the large input, that the ratio stays under 48, and a failure message that reports the measured ratio so a regression shows how badly the growth has gone.